When GL tests shut down, the fonts and display lists created on the main test context are never released. Their textures belong to that context, and nothing else frees them, so every test run leaks these GL resources. Test shutdown should release them the way the application does when it shuts down.

At present, GlTestSupport::shutdown deletes the wxGLContext, nulls it and then tears down the frame. It never releases what was built on that context. The main offender is the font set the font manager creates the first time a name is measured, along with the display lists from the GL utils. These objects hold textures and lists that belong to the test context. Deleting the context drops the handles, and nothing frees the fonts. The fix is to copy the application's own shutdown order. First make the context current on glCanvas, then mark the main context id with setGlContextId(MAIN_GL_CONTEXT_ID), then call destroyGlUtils() and GlFontsManager::destroy(), and only after that delete the context.

Freeing GL objects is only valid while their owning context is current. So I do the cleanup only if context and glCanvas both exist and SetCurrent succeeds. If initialisation failed partway, or shutdown runs twice, the cleanup is skipped and the code goes straight to the existing delete. The file needs to include render/GlFontsManager.h. A test should pin this down: after shutdown and a new init, measuring a name should rebuild the fonts on the new context, not reuse stale ones.